A backup made before repairing a damaged file can still overwrite an existing backup. The code looks for a free "<path>.bak" / "<path>.N.bak" name and then writes to it. If another program creates that name in the meantime, the write replaces that program's file. A backup must never replace anything. When a name is taken at the last moment, the backup should move on to the next free name.

Today FreeBackupName walks "<path>.bak", "<path>.1.bak", and so on, up to kMaxBackups. It returns the first name whose symlink_status is not_found. WriteBackup then hands that name to AtomicFileWriter and calls Commit(). That commit renames the temporary over the target, or writes in place. So between the check and the commit, a file that appears under the name is silently replaced. The check alone cannot close that gap, because the commit itself has to refuse to replace.

The writer is now getting Commit(bool replaceExisting). With false, the temporary is hard-linked instead of renamed, so an existing name makes it fail. An in-place target is refused with EEXIST. SystemError() reports why the commit failed. I merge the two functions into one loop. Names that already exist are skipped as before. Otherwise the loop writes and commits with false. On success it returns the name. On EEXIST it moves on to the next number. Any other error returns "", because a full disk or a denied folder won't improve with a new name. That needs <cerrno>. A writer test should pin this down: a name taken between Write and Commit keeps the other program's bytes, SystemError is EEXIST, and no temporary is left behind. The free case should end up with our bytes and error 0.